The roster tool can only start a roster as a local file, but the application can also run against a roster kept in a PostgreSQL database. A clerk setting up a server roster has no supported way to make the empty Soldier table with its Name index. There is also no way to move an existing roster from a file onto a server, or back again. Both should be possible from the roster command line. A copy must be complete and checked before it counts, must never change the source, and must never overwrite an existing file or table.

Today the `create` command takes exactly one argument and always passes it to `createRosterFile`, which writes a new roster file with an empty Soldier table. The help text says `create` and `sample` refuse to overwrite an existing file. It says nothing about servers, even though the application itself can start with `--database URI`. If someone hands `create` a postgresql:// address, it probably gets treated as a file path, which is wrong. Nothing in the tool moves records between the two kinds of storage.

For `create` I want to keep one command name and branch on the argument. The store layer already offers `isServerLocation` through postgres_backend.h, so that is how I tell a URI from a path. A URI goes to a new `createServerRoster`, which builds the table and its Name index in one transaction and refuses a database that already holds a Soldier table. A path still goes to `createRosterFile`. The success message stays the same for both. I prefer this to a separate "create-server" command because the clerk already thinks in terms of "a roster, wherever it lives". The application also takes the same URI form.

Copying gets its own command, `copy FROM TO`, taking exactly two positional arguments. Like `create`, `total`, `recover` and `import`, it takes no options, so arguments that begin with a dash are taken as they stand. The work lives in tools/roster_copy.h as `copyRoster`, which returns a small `CopySummary` of records and columns. `main` prints that summary with both locations. The copy has to hold to its promises in one place. Columns stay in the same order, keys are kept, and everything runs in one transaction. The written rows are read back and compared record by record before the commit. After a failure nothing is left at TO, and FROM is only read. The server side needs the standard Soldier layout, so I expose `standardSoldierLayout` from the statements a new roster file runs. That keeps file and server tables identical without writing the schema twice.

The help text needs new entries for `create URI` and `copy FROM TO`. It should also say that a ROSTER may be either a file or a server URI. It should say that the password never goes in the URI, because libpq reads it from ~/.pgpass or a service file. The closing line becomes "create, sample and copy refuse to overwrite an existing file or table". The positional-argument description and the comment listing commands without options both gain `copy`.

Edge cases to watch: a TO file that already exists, and a TO database that already has a Soldier table, must both fail before anything is written. Copying file to file, or server to server, falls out of the same code and should work too. A failure partway through, or a mismatch on read-back, must roll back rather than leave a half-copied table. Errors come through `varnel::Failure` into the existing handler, like the other commands.

Tests need fresh databases per case. So I pull the CREATE DATABASE logic out of `RosterFile`'s constructor into a shared `makeServerDatabase` helper and declare it in the test header. The tests should pin down several things: a server `create` followed by a refused second `create`; a file-to-server copy and then a server-to-file copy, each giving the same records, keys and column order as the source; copy refusing an existing target; and the source being unchanged afterward.